CXmit has two ways of scanning for a device, FindDeviceSequential and FindDevice. Each one repeats the same start-up work: close any open port, clear the refusals from the last scan, get the candidate ports and work out where the scan begins. Because the two copies can drift apart, the two scans could come to start from different states. The start of every scan should be defined in one place, with no change in behaviour.

Today both FindDeviceSequential and FindDevice begin with the same steps. They call ClosePort, clear m_refusals, read PortPaths, and return 0 if the list is empty. Otherwise they compute start with ScanStart(ports). The rest of each function differs: one probes ports in turn and the other collects a Probe per port. The setup is meant to be identical, and the shared assumption is that every scan starts with no port open and no refusals carried over. I want to move that setup into one private helper and declare it in the header beside ScanStart and OpenForScan. It returns the port list and passes the start index back through a pointer. That keeps the callers' existing empty-list check and their count-based loop unchanged.

There is one edge case. ScanStart must not run on an empty list, so the helper sets start to 0 in that case and calls ScanStart only when ports exist. The callers still return 0 when the list is empty. So the order stays the same: close the port, clear refusals, then compute the start. A test should check that a second scan does not report refusals left over from an earlier scan. It should also check that both entry points still find a single simulated device when given one link path, as the timing tests do through FindDevice.